polygonDistance spells out four cross products by hand to test whether two edges cross, even though the same orientation formula already exists as a private helper next to the convex hull code. Share that helper so both places use a single definition, with no change in behaviour.

Today the inner loop of polygonDistance computes crossA through crossD inline. Each one is the 2D cross product (a − o) × (b − o) for some choice of edge and point. The edges count as crossing when the two pairs of products have strictly opposite signs, and then the function returns 0.0. The same formula already exists as cross() in an anonymous namespace in another file, where convexHull uses it. Having two copies of that arithmetic means one could drift from the other, and the inline version is hard to read. I plan to move cross() into the shared header beside between(), taking points by value the way between() does. I will document its sign convention, delete the private copy, and call it four times in polygonDistance.

The argument order has to match exactly. crossA is cross(a0, a1, b0), and crossC is cross(b0, b1, a0). The comparisons stay strict (< 0), so segments that touch or are collinear still fall through to the distanceToSegment minimum, as they do now. A test should pin that: crossing edges give 0, touching edges give 0 through the distance path, separated polygons give the true gap, and the hull output stays the same.